The payment benchmark's "checkout-first" mode claims to pay as soon as the checkout's first frame is on screen, but it only waits for the window to be exposed. That is not the moment a buyer first sees the card screen, and it does not match how the opening benchmark times a checkout's first frame. The two results should describe the same instant. The header should also say plainly that neither clock includes the browser engine's once-per-process start. The gateway-answer watch and the empty warm-up page are now copied across benchmarks and should be shared.

Today payWithCheckout builds a PGTabBarViewController, presents it and calls bench::waitUntilExposed before filling the card and clicking pay. Exposure only means the window system has mapped the window. It says nothing about whether the card screen has actually been painted. So "first" here is earlier and vaguer than the first-frame instant bench_opening measures with bench::FrameWatch, and the two benchmarks cannot be read side by side. The same goes for the header, which says "first frame is on screen" without defining it.

I want the application object itself to be a bench::FrameWatch instead of a plain QApplication, and pass it into payWithCheckout. There I watch the widget named "cardViewController" and run events until app.frameNs() is non-zero. The watch lambda looks the child up lazily, because the card screen may only exist once present() has run. If no frame arrives within 10000 ms, the payment returns -1 and counts as a failure rather than a bogus time. checkout-warm still waits its extra second after that frame, so it now starts from the same point.

The header needs a note on what neither clock contains. A bare view starts the browser engine when it is made, before its clock starts. The checkout starts it just after its first frame, and that start holds the event loop. So even an immediate click is only handled afterwards, and the stall it causes belongs to bench_opening's report, not here. Without that note, readers would likely blame the checkout-first figure on the payment path.

The gateway-answer watch is duplicated. This file has watchForGatewayPage returning a shared bool plus a connection handed back for disconnecting. The memory benchmark has its own waitForGatewayPage. I'll move one version into the shared bare-browser header as bench::watchForGatewayPage, with the connection living as long as the view. That drops the disconnect bookkeeping in payWithBareView. For the warm bare view this means connections pile up across payments. Each older one only updates its own stale bool, which nobody reads any more, so it costs nothing that matters. The "<html></html>" warm-up string is also shared, as bench::EmptyPage, for bare-ready and the memory benchmark.

msToArrival reads lastCheckoutArrival into `before` and then also requires the final arrival to differ from it. But `before` is read after start is stamped, and arrival > start already says the form arrived after the clock started. So I'll keep only the arrival > start test and document the two failure causes: no new form since start, or the gateway's answer never loading within the 30000 ms wait.

Elsewhere, the memory benchmark should wait for the checkout's browser to be ready before its "presented" report and use the shared watch. The bare-tab construction is also duplicated between benchmarks and probably wants a shared helper. For checking, I'd confirm that checkout-first now fails cleanly when no frame is painted. A payment whose form arrival predates the click must yield -1. I also want the SDK test to still see exactly one page loaded from a string, the payment's, so the warm-up document never counts as a navigation.